The benchmark that times the calculator's Enter gives ratios we cannot trust. It measures the bare line edit showing a result once, at the start, and then measures each calculator case long afterwards. On shared cores the load shifts in between, so the reported ratio of calculator to line edit moves up and down for reasons that have nothing to do with the calculator. The ratio each case reports should compare against a line edit timed under the same conditions, with and without the journal. More runs are also wanted, so that the medians hold steady.

Right now `MeasureBareLineEdit` builds a `QLineEdit`, runs `kRuns` Enters (50 today), and returns the median and slowest time. `main` calls it once to get `lineEdit`. Then, for each history size and log state, `Measure` builds a fresh `TForm_PListe` and `TForm_rechner` and times the calculator's Enter the same 50 times. Each printed ratio divides the journalled median by that one early `lineEdit.Median`. If the machine is busier or quieter during a later case than it was at the start, the ratio shifts with it. The unjournalled figures get no ratio at all, only absolute times.

The cause is simply that the two things being compared are measured at different times. To fix that, I want both measurements side by side inside one loop: one line-edit Enter, then one calculator Enter, repeated. A change in load then hits both series about equally, and their medians can be compared. Running the whole line-edit series before or after each calculator series would shrink the gap but not close it. Alternating the single Enters is the closest pairing I can get without threads.

For that, both setups have to stay alive across the loop. The current functions build their widget, loop, and tear it down all in one body. So I turn each into a small class. `TBareLineEdit` holds the edit and its `returnPressed` handler, and its `Enter(run)` returns one timing. `TCalculator` holds the log, the form and the `TForm_rechnerControls` reference, with the setup in its constructor and one timed Enter per call. The sanity check, that the history count is `2 * (calculations + enters)` and that the clipboard contains "14", becomes a method called once after the loop with the number of Enters made. Member order matters here. `log_` must come before `form_` because the form is constructed from it, and `ui_` is taken from the form after that. One thing to watch: the clipboard check now runs after a line-edit Enter has also written to the clipboard. Because the calculator Enter is last in each turn, the clipboard should still hold the calculator's text.

`MeasureInTurn` returns medians for both series. `main` prints the journalled ratio against the journalled run's own line-edit median, and also prints that median. The unjournalled run now gets its own ratio against its own in-turn line edit. I keep `MeasureBareLineEdit`, now built on the class, for the standalone headline figures printed first, where `showsResult` is still a parameter. In the in-turn case I always use the variant that shows a result, since that is the one the ratios refer to.

I raise `kRuns` from 50 to 200. The medians get steadier, and the slowest times tell us more. This makes the benchmark take longer, and with 100000 calculations the history ends up 400 entries longer than it started, which is negligible. The journal is still created between the bare and journalled cases and flushed after them. A flush failure still ends the run with an error.

For checking, the useful outcome is that repeated runs of the benchmark show stable ratios for each case. The existing exit on a missing calculation or an untouched clipboard must still fire, now counting exactly `kRuns` Enters per calculator.